The plot window can show its charts on screen but gives no way to save one to a file. Users want to export a chosen chart as a PNG, PDF or SVG file for reports. Tests need to drive that export without a real file dialog.

The dialog abstraction already offers one-question-per-method hooks: open and save paths, the PDF name used when no printer is installed, replace-file and save-changes prompts. The fake used in tests answers each one from a scripted field: queues for open and save, a single string for the PDF answer. Chart export needs its own path question, and the file type follows from its extension. Reusing the PDF hook would give the wrong title and filter, and the save hook carries a preset that does not fit here. So I am adding a new pure virtual for the chart file name, which forces every implementation to provide it. That covers the Qt dialogs, the empty-answer stub and this fake.

In the fake, a single fixed string, like pdfAnswer, is enough. An empty string then means cancelled, which matches the documented contract. Tests should check that an empty answer writes nothing and that each extension produces the matching file type.